Every "Save Sizing..." opens a file dialog, even when the sizing already came from a file or was saved once. Leaving the sizing by closing, starting over or opening another one also throws away changes to that file without asking. Saving should write back to the sizing's own file, with a separate "Save Sizing As..." that always asks. Leaving should offer to save unsaved changes first.

Right now the Findings screen has one "Save Sizing..." button that calls host().saveSizing(this). In App that always opens the save dialog. Nothing records which file the sizing belongs to, so Save can never write in place. "START OVER" asks for confirmation and then calls host().startOver() with no widget. That leaves App nothing to anchor a "save changes?" prompt to.

I'll have App remember the sizing's file and its saved JSON. saveSizing then writes there, or falls back to asking when there is no file yet. saveSizingAs always asks. Findings and Report both get a "Save Sizing As..." button next to Save. startOver and closeProgram now take the widget and go through a mayLeave check. That check asks Yes/No/Cancel only when there is a file and the sizing differs from what was saved. A failed save counts as staying. A sizing that never had a file is skipped, because the autosave already keeps it. Tests should pin down that Ctrl+S makes no dialog once a file exists. They should also cover Save As moving the file, and each leave path under Yes, No, Cancel and a failed save.